With the Cairo-backed paint engine, drawing primitives leak into each other. After lines, text or other shapes are drawn, the next primitive can fill or stroke the earlier geometry again in its own pen and brush colours. Examples are lines filled by a later rectangle's brush, a stray segment joining the end of text to the next shape, and a clip rectangle that takes in earlier shapes. Each primitive (rects, lines, paths, polygons, images, text and its underline or strike-out, and text clipping) should draw only its own geometry. Output must match what Qt's own painting would produce.

Cairo keeps one current path on the context. Every cairo_rectangle, cairo_move_to and cairo_line_to adds to it, and it is cleared only by a consuming fill, stroke or clip, or by cairo_new_path. None of the drawing entry points here start from an empty path. drawRects, drawPath and the polygon routine just append geometry and call fillAndStroke. drawLines appends segments and calls stroke(), which strokes and keeps the path. The text path does a cairo_move_to before cairo_show_text and then leaves that state behind. So whatever the previous call left on the context becomes part of the next primitive. A set of lines drawn by drawLines is still there when drawRects runs, so it gets filled with the rectangle's brush. The rectangle used for the image clip also intersects with any earlier geometry, and so does the one used for the text clip.

One option is to make the helpers consume the path by switching stroke() and probably fillAndStroke to the non-preserve Cairo calls. But stroke() keeping the path is a deliberate contract: fillAndStroke likely has to fill and then stroke the same path, so stroke cannot throw it away. Fixing the contract at every primitive boundary is narrower and more robust. Each primitive calls cairo_new_path right before it builds its geometry, which covers leftovers from any source, including code I have not audited. Where a primitive knowingly leaves a path behind, it clears it afterwards: drawLines after its stroke, and the fast text branch after cairo_show_text. I'll document both sides: a comment on the primitives saying each owns and consumes its path, and one on stroke() saying it keeps the path for the caller. I still need to check whether fillAndStroke leaves a path behind. The leading cairo_new_path makes that harmless either way.

A few edge cases need care. cairo_save and cairo_restore do not save the path, so in the image routine I clear the path after cairo_save. Otherwise the clip there would take in stale geometry, and the restore would not undo that. In the text routine, the clip rectangle is built after cairo_reset_clip and usePixels. The underline and strike-out rectangles are built after showText, so they need their own fresh path. drawLines returns early when the pen is Qt::NoPen. That path is fine because it adds nothing to the context.

A test should draw lines with a pen and then a filled rectangle elsewhere, and check that no brush colour appears along the lines. It should draw text and then a polyline, and check there is no segment from the end of the text. It should draw some shape and then an image with a clip rect, and check the image stays inside its rect. It should also check that underlined text fills only the underline bar, not earlier geometry.